Saving and loading link files, saving snapshots and placing captures each report success as a bare yes/no flag. Device sequences, by contrast, report a named outcome along with notices for the user. So file failures cannot be mapped to exit codes or reported the same way as device failures. I want all of these to report the same kind of outcome, such as file unreadable or file not written, and to carry notices uniformly.

Today LinkFileSave and LinkFileLoad each hold their own `bool ok = false`. LinkFileLoad also keeps its own `notices` vector, and LoadLinkFile sets `ok = true` only at the end. SnapshotSave and CapturePlacing have the same kind of flag, and CapturePlacing's defaults to true. Device results instead carry a DeviceOutcome, which ExitCodeOf already maps: FileUnreadable and FileNotWritten become ExitCode::File. I plan to move that enum, renamed Outcome, into a shared diag/Result.h with a base struct that holds the outcome, the notices and an `ok()` accessor. I'll then derive these file results from it rather than adding yet another flag. The reason and payload fields stay as they are.

The risky part is the default. If the base starts out as Done, a LinkFileLoad that used to default to failure now defaults to success. So every refusal path must set FileUnreadable, and `refused()` is where that happens. I still need to check that no early return in LoadLinkFile bypasses it. SaveLinkFile's `{false, old.reason}` aggregate return no longer fits a derived struct. I'll build the result explicitly and set FileNotWritten both on an unreadable old file and when ReplaceFileAtomically fails. Every `.ok` read becomes `.ok()`, and callers of the headers that used DeviceOutcome must switch to Outcome. Tests should pin down the following: a failed save gives FileNotWritten with a reason, a refused load gives FileUnreadable with an error notice naming the file, and a clean load is Done while any warnings are kept.